Tabbing through a dialog with an IPv4 address field stops on each of its four octets in turn. That takes four Tab presses to get past one field, and it is unlike the address fields of other network dialogs. The address entry should be a single Tab stop, entered at its first octet, while the mouse can still click into any octet.

Right now every octet line edit inside CIpAddressEdit has a default focus policy, so the reading-order tab chain built by SetReadingTabOrder visits all four. The existing test AddressEntryIsReachedOctetByOctet asserts exactly that: five stops, the first four parented to the address, then "after". To make the control one field for the keyboard, I'm giving the first octet StrongFocus and the other three ClickFocus. That keeps them out of the chain but still lets a click land in any of them. Making the whole frame the focus proxy would instead lose the per-octet click target. Once Tab only reaches the first octet, the control has to move between octets on its own: typed digits fill on to the next octet, a dot or space jumps ahead, and a pasted dotted address fills all four. That behaviour goes in the control's key handling.

The test becomes AddressEntryIsOneStopAtItsFirstOctet. It checks that the order has exactly two entries, that the first is the first QLineEdit child of the address, and that the second is "after". For this the test needs the QLineEdit include.